The overlap-area test for meshing wheels checks the measured area against a reference taken on the wheels' shared material inside one box around the whole overlap. When the shared material falls into several separate pieces, that box is probably wide enough for Boost's rounding grid to coarsen again, so the reference loses the exactness it is meant to have. I want a reference that stays about as exact as the coordinates allow however many pieces there are. I also want a second thin-sliver internal pair covered, an internal 28 in 74 at module 8, shifted apart.

Today the test calls MaterialShared on the two whole placed outlines and asserts that the area is positive. It then calls MaterialSharedWithin, which clips both materials to the box spanning whole.low to whole.high, widened by 1 on every side, and intersects the two clipped parts. Measured fills low and high from the envelope of everything shared. That works when the overlap is one compact region. When the shared material comes in pieces some distance apart, the single box has to cover all of them. Boost sets its grid from that box, so each piece is measured more coarsely than it could be. Slivers between flanks that cross at a small angle feel this most, and those are the cases the test is meant to watch.

I will replace the helper with one that takes a margin instead of corners. It intersects the whole materials once and puts a box around each resulting polygon, widened by the margin with bg::buffer. It then merges any boxes that intersect, repeating until no pair meets, so each stretch of material is measured in exactly one window. Inside each window it clips both materials, intersects them, runs Measured, and adds the piece's area to the total. I expect depth to be combined across windows as well, probably as the maximum, and I still need to check that. I prefer this to padding the old box or shrinking the margin, because the grid stays tied to each piece however far apart the pieces lie.

Since the caller no longer supplies a box, SharedMaterial drops low and high, and Measured stops computing an envelope. Any other user of those fields needs a look. The test calls the new helper with margin 1 and asserts the area on its result, which keeps the old one-millimetre margin. Windows that touch are joined, so no shared material is counted twice where the boxes would otherwise overlap. An empty intersection gives no windows and zero area, and the assertion catches that.

The table gains the 28 in 74 pair, checked at 12 and 7 points with a 2e-2 area share, next to the 34 in 59 row. The comment above the test has to describe the new reference. It should also give the spread for both internal pairs: closings far beyond the mate stray by 2.4 % and 9.6 %, and strips by 0.35 % and 0.94 %. Depth must still match to 1e-9.